Editing a schedule item in the wizard must not change anything the user did not touch. Today each page fills its controls by reading the item directly, and passing the page rebuilds the item from those controls through a separate path. Nothing checks that the two agree. A command line, a message with empty lines, a large process id, a weekday or month day, or a one-time date could all come back different. I want a guarantee, testable without the UI, that opening an existing item and passing every page unchanged returns the same item.

Right now the wizard's page-show handlers read the TScheduleItem on their own. TabSheet_SchNameShow copies ItemName. TabSheet_TaskShow picks the combo entry from the task's Code and calls fillParameterControls. That function builds the memo text by appending each line plus a newline. TabSheet_TimeShow maps rule.Day to a weekday combo index, with -1 when Day is outside 1 to 7. Going the other way, ScheduleItemDraft::Fill turns the controls' values back into an item, step by step. The write side is covered by tests. The read side lives only in Qt code, so nobody can check that show followed by fill is the identity.

My fix gives the draft a static counterpart to Fill: ScheduleItemDraft::Of(item). It copies the name, the task's kind, the parameter text, the process id and the message lines. It also takes the time of day, the Once day, and the list entries for the Day. The weekday entry is Day-1 for Day 1 to 7, the month-day entry is Day-1 for Day 1 to 31, and both are -1 otherwise. Locale-written display texts stay empty, because the controls write those. I also add TextOf as the inverse of LinesOf, so the memo text comes from the same module that parses it. Then the wizard's handlers just read from a draft, and fillParameterControls becomes showParameters(draft). I could have kept the reading in the form and only tested Fill more, but then the half that actually drifts stays untestable. Putting both directions on the draft keeps them side by side.

The edge cases need care. Message lines like "Time to go", "", "home" have an empty middle line. TextOf writes a trailing newline after each line, and LinesOf drops one final empty line, so they should round-trip. I'll add that check to every existing LinesOf case. A process id of 3000000000 is beyond int32, so the draft should keep it as uint32. A command line with a quoted path containing a space must survive unchanged. Day 32 on a monthly rule has no list entry, so it should come back as 0 (no day, never due). Day 31 maps to month entry 30. Day 7 on a daily rule still yields entries 6 and 6. A Once rule must keep its OnceDate.

In the wizard, TabSheet_TimeShow still switches on the item's Period, because the radio buttons set Period and Day as they are clicked. So the test's edited item starts with the original Period and Day set, mirroring that. TabSheet_TaskShow still runs showParameters only when the kind is known and the combo found it.

The test builds items over several task codes and periods, with time 22:30:15 and Once day 2027-02-14. It checks the Weekday and MonthDay entries that Of produces. It then runs Fill for the Name, Task and Time steps into a fresh item. It expects the same name, the same task code, and the same Text, ProcessId and Lines, plus the same TimeOfDay. Day should come back unchanged when listed and 0 otherwise. OnceDate should match for Once rules. It runs under a RecordingUi guard so any dialog is caught rather than shown.